The Session sources are formatted inconsistently. Some one-line function bodies and single-statement for loops sit on the same line as their signature or loop header, while neighbouring code breaks them across lines. Long calls are also wrapped in several different styles. This makes reviews noisy, because any later touch to these lines drags in unrelated whitespace churn. The wanted outcome is one uniform layout across the Session implementation files, applied mechanically. No behaviour should change: every function must do exactly what it does today. Only line breaks and indentation move.

Right now the session file mixes layouts. Short members such as touch, note_recent, short_key, start_over and is_favourite put their whole body on the signature line. Single-statement loops in from_sketch, encode_sketch and finish_stroke put their body on the loop header. Most of the other functions in the same file put the body on its own line. The sibling Session files have the same drift: one-line loops in reannounce_mine, on_announce, bench_log, the bench_join, bench_tick and bench_event paths, and deal_reply_deck, plus long calls like publish and gesture_key_from_path wrapped by hand at different points. The cause is that no single formatter configuration has been applied across these files.

I want the result to be reproducible, so it should come from running the formatter over all the Session sources, not from hand-editing a few spots. The new layout has function bodies that are not empty on their own lines, and single-statement loop bodies on the next line with no braces. Long calls break after the assignment or at the argument list wherever the column limit forces it. One-line ifs such as the dht climb guard and the early returns stay on one line, and short lambdas inside calls stay inline. So the settings evidently allow short ifs and lambdas on one line but not short functions or loops. Adding braces to the loops would be a semantic-looking edit beyond pure formatting, so I leave the bodies brace-free.

The main risk is a loop whose body reads differently once it moves to its own line. Every one of these loops has exactly one statement, so dropping it to the next line without braces keeps the same binding. The handle_event visitor gets reindented heavily, and I need to check that its lambdas and the Overloaded set come through intact. Comments such as the daemon-plane note and the lost-voice warning stay where they are.

There is nothing new to unit test. What matters is that the build still compiles cleanly and the existing Session tests pass unchanged. A formatter check in CI would pin the layout so the drift does not come back.